The test double for the Windows driver keeps its own copy of the core start-up and shutdown order, and its own version of element mapping. The real driver carries another copy of both. The copies can drift apart, so tests may pass against a sequence the toolkit no longer runs. Tests should exercise the same shared core open, close and mapping logic the real driver uses, with only the driver-specific parts faked.

Today zan_double_core_open resets the record, then opens the dict engine, handle tables, function table, nux registry, class table and globals one by one. zan_double_core_close closes them in its own order and clears zan_double_dialogs. zan_element_map is written out here too. It returns 1 for null. For an element that already has a native handle it only recurses into the children. Otherwise it sets ZANWIN_IS_MAPPING, walks the tree, refreshes layout and clears the variable. The real driver has the same body plus its layout apply and map callback. I am moving that body into the core as zan_element_map, and the core open and close into zan_core_open and zan_core_close. Each driver then supplies only hooks: zan_win_tables_open and zan_win_tables_close, zan_win_element_map and zan_win_element_mapped.

For the double, the open hook is empty. The close hook clears the dialog list, which the new header comment says runs right after the global holder is destroyed. The static tree walker becomes the public zan_win_element_map, and the mapped hook does nothing. zan_double_core_open now returns zan_core_open's result, so its callers probably need a look. Tests should pin down a few things. Null returns 1. An already-mapped element only recurses. ZANWIN_IS_MAPPING is set during the map and cleared after. Dialogs are cleared on close.